Password-protected PDFs are handled poorly. An intact encrypted file should not look damaged. Today it gets no note that its encrypted content could not be checked, and a failed load ends in the generic "too damaged to open" message with a hint to use qpdf or mutool.

What is wanted:
- An intact protected file passes, carries one minor finding saying it is password-protected, and repair writes no copy.
- A damaged file with a classic table is rebuilt without the password. Its encrypted data is copied unchanged, so it still opens and reads the same with the password.
- A damaged file that cannot be rebuilt without the password writes no copy and says why.
- When the trailer is lost, the document key is kept if a cross-reference stream still names it. If the trailer was the only place that held it, no copy is written and the log says so.

Today diagnosis_of takes the strict check as an expected of nothing or a Fault. When the check passes it returns only the header and %%EOF findings, so a protected file looks just like an open one. In repair_after, every load_recovering failure that leaves the budget unspent logs "PDF troppo danneggiato per essere aperto" and then the qpdf/mutool hint. That is misleading when the real obstacle is a missing password. The rebuilt cross-reference stream from xref_stream_after writes only /Type, /Size, /Index, /W and /Length, and the Survey records root, info and id but no encryption dictionary. So any copy that depends on a surveyed xref stream would drop the key it needs to be read.

The engine side is where the fix belongs. The strict check can report whether the file needs a password, which lets diagnose add a minor "pdf.password_protected" finding. Loading can report NeedsPassword and KeyLost as their own fault kinds, so the log can name each case. The survey can pick up /Encrypt from an xref stream's dictionary, under either of its names, so the rebuilt stream carries it in the extra trailer keys.

I do not want to treat a protected file as content damage, or to refuse it outright. Both would make repair write copies nobody asked for, or turn away files whose structure is fine. Everything readable without the password is still verified, and the encrypted strings and streams are copied as bytes.

There are several edge cases. A classic table's objects can all be found without decrypting anything, so it can be rebuilt. Object-stream members cannot even be listed without the password, so that case writes nothing and logs the needs-password line. An encrypted file whose xref stream data is broken may still have its dictionary intact, and /Encrypt and /ID can come from there. A classic table whose trailer is gone has lost both for good: nothing is written, with confidence 0 and the key-lost line. Separately, find_catalog now sets kWholeStreamLimit on its meter, because the library decodes such streams whole. Past 64 MiB the decoded output is not read at all.

The tests encrypt real samples with qpdf and read text back through pdftotext, using -upw when there is a user password. The intact cases are:
- sample 0 with 128-bit AES,
- sample 1 with 256-bit and object streams,
- sample 3 with 256-bit and object streams disabled.

Each must be intact, give exactly the protected code at Minor severity, and be repaired as healthy with output identical to the input. The check must still see what it can read: replacing one dictionary object's "endobj" with spaces has to make is_intact false.

For damage, a wrong startxref on the AES table must give a validated copy with two log lines. That copy must pass qpdf --check with the user password, give the same text as the undamaged encrypted file, and have the sample's page count. The same damage on the object-stream sample must give empty output and exactly the needs-password message. With an empty user password, zeroing the start of the last xref stream's data must still give a copy whose check reports R = 6 and whose text matches the plain sample. Removing the classic trailer must write nothing, with confidence 0 and exactly the key-lost message.